The test sources do not follow the project's formatting style. Functions, member functions and test bodies open their brace at the end of the signature, where the style wants it on a line of its own. Some statements are wrapped at a narrower width than the style allows, and a few run past it. This helper and test file for the plugin's folder lookup should be brought in line, together with the other test files, so that running the formatter changes nothing. Real changes should then not come mixed with formatting noise. Behaviour must stay exactly the same.

This file tests where the plugin looks for its Brasklin folder. It covers a shape folder beside the DLL, the folder named by the VSTPluginsPath registry value, and the fallback used when the DLL's own path is too long to trust. It has free helpers: shippedPlugin, writeShapeFolder and constructFrom. It has the VstFolderValue class, which saves the registry value and puts it back, and the PluginFolderLookup fixture with its TEST_F cases. Every function body here opens with the brace on the signature line. One assignment, the second RegQueryValueExA call that sets valueExisted_, is split across two lines even though it fits on one at the width the style allows.

The cause is a mismatch between how these files were written and the formatting the project applies. The style probably puts the brace on its own line after any function definition, including constructors, destructors, overrides and the bodies that the TEST_F and TEST macros expand to. It keeps the brace on the same line for classes, structs and control statements, and it allows a wider line length. The other test files show the same pattern. A registry helper there has its EXPECT_EQ joined onto one line. A render test has a long command string and a long for loop split because they run past the limit.

I will run the formatter over the file rather than edit it by hand, so the result is exactly what the tool produces and a later check stays quiet. I will not loosen the style to fit these files. The rest of the project presumably follows it already, and these tests are the exception. Hand edits would also risk missing a spot or choosing a break the tool would undo.

The result has to be purely cosmetic, so I need to watch what the tool touches. The NOLINTNEXTLINE comments above writeShapeFolder and VstFolderValue::write only cover the line right after them. Moving the brace down leaves the signature as that next line, so the suppressions still apply. The class VstFolderValue line, the struct Outcome line and the if blocks keep their braces where they are, which matches the style. The ASSERT_EQ inside write wraps its arguments the same way as before. It sits in a void function, which it needs for its early return. Nothing about the registry handling, the temporary folders or the MessageBoxWatcher use changes.

The other test files need the same treatment so the whole tree is consistent. That includes the registry value helper for the plugins path tests, the VstFolderSetting and MessageBoxWatcher helpers, and the render tests with Clip, slurp, quote, writeClip and readClip. In MessageBoxWatcher the empty constructor body that follows the lambda-initialised thread moves onto its own line. In VstFolderSetting the hadValue_ condition is rebroken to suit the wider limit. Any other sources the formatter flags belong in the same pass, and I still need to check whether any remain.

No new test is called for, since behaviour does not change. The check is that every test target still builds and the existing cases pass unchanged. That covers the folder beside the DLL winning over the registered one, the registry and fixed-folder fallback, and the long-path fallback. Running the formatter in check mode over the touched files should then report nothing to change.